Tests built on the simulated radio link use shortened time-outs by default, so a test whose replies all arrive can still fail when the machine is busy. Time-outs should be real unless a test deliberately waits for one. Tests that rely on a time-out should stay quick without being flaky.

Today SimLink's constructor defaults timeScale to 0.1. When the scale is positive it sets TQ58_TIME_SCALE, so every test gets shortened time-outs, even tests that expect every reply to arrive. On a loaded machine a slow reply can then count as missing. Some callers go further and pass 0.05 or 0.02, which makes this more likely. I want the default to be 0, which probably leaves the time-outs real. That way a test that succeeds never depends on how busy the machine is.

Tests that inject a NoReply fault still need short time-outs, or they would sit through real ones. Instead of each test choosing its own number, I'll add one shared constant, kFaultScale, set to 0.25. That keeps those tests quick but still gives replies that do come enough margin. The callers change with it: the happy-path boot picture tests drop their argument, and the fault tests pass kFaultScale. New window tests can then use the plain default.